The GUI tests for the picture preview window spend too much on boilerplate. Each one includes Qt and test headers itself, uses testsupport:: prefixes, and clicks buttons through a long Control<QPushButton>(...)->click() chain. Two tests build nearly the same window with separate temp folders. The empty-picture fit is also checked apart from the table that covers every other fit case. I want the preview tests shorter and consistent with the other GUI test files, which already lean on the shared GUI test support. Coverage must stay the same: fit arithmetic, placement beside the list, the size limit, and closing.

Today the preview test file includes QPushButton, QTest, the fake shell header and the testsupport header on its own. It refers to testsupport::ScopedTempDir, testsupport::WriteText, testsupport::Pattern and testsupport::WriteFile by full name. Every button press goes through Control<QPushButton>(...)->click(). Other GUI test files in this change drop the same includes and prefixes, so guisupport.h probably pulls in the fake shell, the Qt test headers and the testsupport names. It probably also offers a Click helper and a TextsOf helper. I still need to confirm guisupport.h really provides Click, TextsOf, ScopedTempDir, WriteText, WriteFile and Pattern unqualified. If it doesn't, this file won't compile.

For the fit arithmetic, the table in the first test covers every case except the empty picture. That one sits after the loop as two separate QCOMPAREs on FitPicture(0, 0, 100, 100, 3, 4, true). I'll move it into the table as {0, 0, 100, 100, 3, 4, true, {3, 4, 0, 0}}. The loop then compares all four fields, so it checks more than the old width and left comparisons did: height 0 and top 4 come along for free. The loop uses qFuzzyCompare on each field. qFuzzyCompare misbehaves when one side is exactly zero, so I have to check how the loop compares left and top, and zero widths and heights. If a zero case fails there, I'll keep the explicit QCOMPAREs instead.

The two window tests, previewOpensBesideTheListAndFits and largeFilesAreNotLoaded, each make a temp dir and a Window. I'll merge them into one test with four entries: a.mp3, wide.jpg, big.jpg at 850000 bytes, and "just below.jpg" at one byte fewer. The row numbers move. Row 1 is still the wide picture and row 0 the mp3, while the big file becomes row 2 and the near-limit file row 3. The boundary still sits on both sides of the limit. The 850000-byte file is refused with the "Image Too Large To Display" caption, and the 849999-byte file loads but is not a picture, so it keeps the "Preview" caption and an empty picture.

The "Remove Item" check used to reselect row 1 after closing the preview via row 0, then press Command2. In the merged test, row 3 already has an open preview when the size checks end. So I'll end there: click Command2 and assert Preview() is null. That still shows removal closes the preview. It now does so from a non-picture file's preview instead of a real picture's. That seems fine, since removal should close any preview.

Small tightenings: the two QCOMPAREs on x and y become one comparison of pos() against a QPoint built from the list window's frame width and top. For the notice label, TextsOf(preview, {"lblTooLarge"}) replaces a null check plus a text compare. A missing label should then fail the compare rather than crash, assuming TextsOf handles absent names that way, which I should verify. The visibility check still goes through Control<QLabel>. The Window helper's Command1 loop uses Click too. The include order becomes form7.h then form1.h, which doesn't matter.

In the end the tests should still pin down the same behaviour. That means the fit table including the zero picture, the preview placed flush right of the list's frame, the fill and centring geometry, and closing on a non-picture row. It also means both sides of the 850000-byte limit and closing on "Remove Item". All of it now runs in one window with fewer lines.